The simulated CCSP bus server used by the tests and the benchmark only reports how many parameter sets and parameter reads it has served. A test cannot check how often a client lists the instances of a table, and it cannot check how often the client asks the registrar which component owns a namespace. That leaves caching and batching behaviour on those paths unverified. The server's Stats reply should also report the number of table listings and the number of owner lookups, alongside the existing set and get counts, so tests and the benchmark can assert on them.

Today `Server` holds `set_calls` and `get_calls`, and the sim interface's `Stats` method returns those two as uint32 values in that order. The registrar handler, `handle_registrar`, answers owner lookups without counting them. In `handle_component`, the `GetNextLevelInstances` branch answers table listings without counting them either. So there is no way to see from the outside whether a client re-lists a table or re-resolves a namespace on every request.

I'll add `listing_calls` and `lookup_calls` next to the existing counters, with a short comment on what each counts. I'll increment `lookup_calls` at the top of `handle_registrar`, so every registrar request counts, including ones that fail argument parsing. I'll increment `listing_calls` as soon as the `GetNextLevelInstances` branch is taken, also before argument parsing, which matches how an attempt would be seen from the client side. Counting only successful replies would need increments at every return path and would hide malformed calls the client still made.

`Stats` keeps its first two values in place and appends listings and then lookups. A caller that reads the first two values is probably unaffected, but callers that check the reply's exact signature still need a look. Test helpers that read only two values must be extended before they can use the new numbers.

A test should call `Stats` on a fresh server and get four zeros. After one `GetNextLevelInstances` and one registrar lookup, only the matching counters should move by one, and the set and get counts should stay unchanged.